Generating the desktop icons fails when the output directory has no icons subfolder yet. Callers only create the data directory, so every icon write at each size fails. Icon generation should work from a fresh output directory without any manual setup.

makeDesktopIcons takes outDir and loops over the sizes 32, 64, 128 and 256. At each size it draws the window icon's art as vectors onto a cairo ARGB32 surface and writes it out. The files probably go under outDir plus "/icons", but nothing creates that folder. The comment I plan to add notes that callers make data/ only. So on a clean tree the writes fail and ok comes back false.

The fix is to create the subdirectory at the top of the function with mkdir at mode 0755, which needs sys/stat.h. I'm putting it here rather than in every caller so the function owns its own output layout. I ignore the return value because EEXIST on a second run is normal. If the mkdir really fails, the later writes will fail and report it through ok. A test should run the function against an empty directory and check that all four icons appear.